The background window is meant to cover the whole screen so it sits behind every other window of the program. On desktops with no window manager, maximising does nothing, and the window stays small. It should fill the available screen area there too.

Right now Form_Load in frmSfondo sizes the window only by calling showMaximized(). Maximising is a request that the window manager carries out. On a bare X session or a minimal display without one, nothing acts on it, so the window keeps its default size and no longer sits behind the other windows. My fix is to set the geometry myself first, using the available geometry of the window's own screen, and then still call showMaximized(). A real window manager then keeps the proper maximised state, and a session without one still gets a full-size window. I also update the comment so the reason for both calls is clear.

I need to include QScreen. screen() might return null early on, so I guard for that and fall back to plain maximising. A test can load the form and check that its geometry matches the screen's available geometry, for example on the offscreen platform.